Cleaning up a leftover backing file can hang when the name is taken by something that blocks on open, such as a FIFO. The cleanup should never stall the program there, and a normal stale backing file should still be removed as before.

`RemoveStaleBackingFile` opens the existing name with O_RDONLY | O_NOFOLLOW | O_CLOEXEC before it calls `TryLock` and `SameFile`. O_NOFOLLOW already stops a symlink from being followed. But a FIFO opened read-only waits until some writer appears, so the call can block indefinitely. Adding O_NONBLOCK makes that open return at once. For a regular file the flag should make no difference, so the lock probe and the `SameFile` check still decide the outcome. I could instead lstat the name and reject anything that is not a regular file. That would be a separate check on the path before the open, though, and the code already does its identity check on the open descriptor with `SameFile`, so the flag fits better.

While I'm here, `TryClaim` builds its result with a raw new because the constructor is private. Making that constructor public, and documenting that it expects a stream that is already open on the path and holds its lock, lets me use `std::make_unique`. A test should put a FIFO at a backing path and check that `RemoveStaleBackingFile` returns instead of blocking. What it returns in that case still needs checking. The test should also confirm that an unlocked regular stale file is still deleted.